The `symbols` command only knows about MASTER. In portfolios that also carry EMASTER or XMASTER, securities listed in those files don't show up correctly, and nothing tells the user which index file a row came from. Problems the reader finds with those index files also go unreported. The listing should cover every index file, name each row's source when more than MASTER is involved, and print those warnings.

Right now RunSymbols prints load.list.notice and then one table row per SymbolRow: symbol, name and file number, with the JSON adding a directory flag. The list reader is moving to a portfolio index that merges MASTER, EMASTER and XMASTER. So SymbolList gains indexFiles, fromEmaster and warnings, and SymbolRow gains a source. The command has to show these or users can't tell where a security came from. I print each warning through Error after the notice, the same way the notice is printed. A row only gets an extra text column and a "source" JSON key, filled from IndexSourceText, when indexFiles is set. I keep the plain MASTER-only output unchanged rather than always printing a source column. That way existing scripts and expected outputs for ordinary portfolios keep working.

fileNumber is now uint16_t, because XMASTER numbers can pass 255. std::to_string still handles it, and the JSON gets a number either way. Tests should check three things. A MASTER-only portfolio produces the same output as before. A portfolio with XMASTER rows shows the source column and the JSON key on every row. Warnings go to stderr.